The data table for the test that checks what a screen reader hears of each control (accessibleNamesAndStates) is far longer than what it says. Each of its thirteen cases spreads four short strings over four lines under a separate descriptive row label. That makes the table hard to scan, to compare side by side, and to extend. I want each case on a single line that reads as the keys pressed, the control, its spoken name and its state. Every case must still be checked exactly as before, and adding a control should take one line.

Right now accessibleNamesAndStates_data declares four QString columns: keys, control, name and state. Each QTest::newRow carries a hand-written label such as "Tx Enable on" or "memory 3" and then streams four literals, one per line. The test function fetches the four values. It runs the keys inside `during` and treats "pause" as a request to start from Before::Paused with an empty key sequence rather than as a real key. It then looks up the control with `named`, compares the accessible Name text, and checks the checked and selected flags against the state string. The logic is fine. The table is the problem: the layout puts one field per line, so a reader has to assemble each case in their head.

I plan to pack each case into one pipe-separated string, "keys|control|name|state". The strings go in a braced list of const char* that a range-for walks over. Each string is split into a QStringList and stored in a single column. The same literal doubles as the row label, so a failure report shows the whole case rather than a separate nickname. The labels must stay unique for QTest, and they do, because every line differs. The cost is that the short names like "LOOP" or "sound card" go away, but the full string says more about what failed.

I also considered keeping the four columns and only reflowing the newRow calls onto one line each. That still repeats `<<` and quoting noise four times per row and keeps a label that can drift from the data. A delimited string is shorter and needs no second name. It fits here because none of the values contain a pipe. The names include commas, slashes and periods, but those are harmless to the split.

The empty fields need care. Many cases have no keys, which gives a leading pipe, and many have no state, which gives a trailing pipe. QString::split keeps empty parts by default, so "|MicBtn|Microphone, off|" still yields four elements, with row[0] and row[3] empty. Indexing row[0] through row[3] is therefore safe for every line as written. A line with a missing field would probably fail with an out-of-range index instead of a clean QCOMPARE message, so the comment on the column has to say the field order plainly.

In the test body I fetch the list and bind keys = row[0] and state = row[3] as const QStrings, because each is used twice: the pause check and the keySequence call for keys, the two flag comparisons for state. The control and the name are used once each, so I pass row[1] to `named` and compare the Name text against row[2] directly. Everything after the fetch works as it does now: the "pause" special case, the QKeySequence built from an empty string when no keys apply, and both state checks.

No other code needs to change. `WindowHarness`, `console`, `during` and `named` are called the same way. The test should still cover the same thirteen cases with the same expectations. That means Transmit enable checked by default and unchecked after Ctrl+E, LOOP and TUNE checked after their shortcuts, the Rx/Tx panel reading Transmit after Ctrl+T, memory 3 selected with its duration and label after Shift+F3, and the paused PLAY button. I'll compare the new lines against the old rows field by field so that no name or state text changes in the move.